Parts of the source, this interactor included, don't match what the project's formatter produces. Lambda bodies are broken over several lines and parameter lists wrap earlier than they need to. Bring the code in line with the formatter so future diffs show only real edits. Behaviour must not change.

In ManagePlacesInteractor, didBecomeActive launches the collection of locationService_->places() with a lambda that calls presenter()->present. That lambda is split over three lines, although the whole collect call fits on one continuation line after activeScope().launch(. The updatePlace signature also breaks before double longitude, even though longitude fits on the line with latitude. The same hand-wrapping probably appears in LocationMapInteractor, HomeInteractor, HomePresenter, ManagePlacesPresenter and the PlaceEditor header.

The opposite also happens elsewhere. Some long lines need splitting, such as the PlaceDto toString chain, some test initialisers, and the PlaceRecord fromJson braces. Some trailing comments need realigning, and some using-declarations need reordering. So I'll run the project's formatter across the affected files rather than rewrap by hand, because only that gives consistent results. None of this touches semantics: the captured this, argument order and launch scopes all stay the same. The existing tests should still pass unchanged, and a format check over these files should come back clean.